The AI chat request path still reports its failures as plain strings. A fixed prefix such as "网络请求失败" gets glued to whatever the HTTP layer said, so callers cannot tell the short user-facing reason from the underlying detail. Other parts of the project, such as the link index and the vault file helpers, are moving to a shared structured failure value. The chat completion request should report its failures the same way. The text a user finally sees must stay exactly as it is today, and the chat completion tests must keep checking that exact text.

Today `send_chat_request` and `request_chat_completion` return `std::expected<ChatCompletionResult, std::string>`. Every failure is a string built in place. Some are fixed sentences: the https refusal, the timeout advice and `kAiRequestCancelled`. Others join a prefix and the transport's message with `+`, such as "创建 HTTP 客户端失败: ", "网络请求失败: " and "读取响应失败: ". Errors from `resolve_request_profile` and `validate_ai_config` pass through unchanged. The tests in this file compare `result.error()` to literal strings or check its prefix, and they stream it into assertion messages.

The need is consistency. The project is adopting `core::Result` with a fault value, and `core::refuse` builds one either from a single message or from a message plus a detail. Moving the chat path onto it keeps the reason ("网络请求失败") apart from the raw transport text rather than fusing them. That leaves the reason free to be shown, logged or matched on its own later. The linked changes to the link index and image/print helper tests show the same conversion elsewhere, and once the chat functions return `core::Result` this file must follow or it stops compiling.

One option is to keep returning strings and convert only at the boundary. That would leave the chat code as the odd one out and lose the split between reason and detail at the very place the split is made. Another is to change the tests to inspect the fault's fields directly. But these tests exist to pin the text a user reads, so I render the fault with `core::fault_to_string` and compare that. Both the equality checks and the `starts_with` checks then stay literally the same. Only the way the error is read changes.

The edge cases are in the rendering. "网络请求失败: " as a prefix only holds if `fault_to_string` joins message and detail with a colon and a space. That is probably its design, but I need to confirm it. The single-message faults, like the https refusal, "AI 功能未启用，请先在设置中开启" and `kAiRequestCancelled`, must render with no trailing separator so their exact-equality checks still pass. The HTTP 404 case expects the server text with `kHint` appended. That comes out of `read_chat_answer`, which I probably have to convert too, along with whatever the Kimi fallback loop returns after the last candidate. The parse failures start with "解析 API 响应失败: " and must keep that shape.

Beyond the two functions, `read_chat_answer` has to change its return type, and any caller of `request_chat_completion` that treats the error as a string needs a look. That likely means the command layer that hands errors to the UI. `profile.error()` and `valid.error()` now go through `core::refuse`, so I should check whether they are already faults or strings, and that `refuse` accepts either.

The tests should pin down the following. The Kimi fallback walk still succeeds and still names the model it sent. A moonshot refusal after the whole chain renders the exact 404 text plus hint. Other failures end after the expected number of attempts with unchanged messages. Broken answers and an unreachable port keep their prefixes. A bad scheme and a disabled config give the exact sentences. A stop, whether mid-transfer or before sending, gives `kAiRequestCancelled` and sends nothing in the second case. Each `ASSERT_TRUE` also streams the rendered fault, so a failing run still explains itself.